Creating a data folder (for example Paczki or DoECorponet) does not respect the set of folders the program may write to. If a folder on the way is a link, the new folder is made wherever that link leads, even outside the data folder and Kolmar's folder. Writes, renames and removals already refuse this and report an access error that names where the link leads. Making a folder should behave the same way. It should still work through links that stay inside the allowed folders, and when refused it should leave nothing behind on disk.

Writing to a file and renaming or removing one are already checked against the allowed write folders. Those checks follow every link on the path and report an access error that names the real target. Making a folder, probably through UtworzFolder, skips that check and just creates the directory. So a path like dane/Bank/Paczki, where dane/Bank is a link to some outside folder, quietly creates obcy/Paczki. The fix I want is to run folder creation through the same path check that writes use, resolving the link target and any '..' that follows it, before anything is created. I don't want a separate string-prefix test. That would miss '..' after a link, and it would also reject a data folder that is itself set as a link, which is a valid setup.

Several cases need to stay allowed: an ordinary subfolder of the data folder, a link inside dane that leads into kolmar/FIRMA, and a data folder configured through a link (dane_link) that resolves to dane. Two cases must be refused with NrBledu::BladDostepu: a link that leads out to obcy, and a link to obcy/sub followed by '..', which lands in obcy. I still need to check whether the other callers that create data folders go through this one function or make directories some other way.

On tests, I'm adding "new folder" to the table of checks in the linked-folder naming test. That way creating a folder has to give the same message naming the link's target. I'm also asserting for every check there that the target does not exist afterwards, so a refused operation leaves nothing behind. A new table-driven test then pins down each case above: the error number, and whether the resolved folder is a directory afterwards.